Loading a packed section of a book file is slower than it needs to be. The directory entry is a packed structure, and the loop reads its record count and updates its last id through memory on every record. Loads of large sections should avoid this per-record cost. On every exit, the entry must still end up with the same lastId as it does today.

Right now LoadPacked uses entry.count as the loop bound and increments entry.lastId in place for each numbered record. Because the entry is packed, neither field can be kept in a register, so each record costs extra reads and writes to memory. The code already works around this in one spot: it copies entry.count into a local just before calling Reserve. The simplest fix is to widen that idea. I will read count and lastId into locals once before the loop, use them throughout, and write lastId back to the entry at the end. That is better than patching only the increment.

The tricky part is the early exits. Callers, or a later commit, may depend on entry.lastId reflecting the records that were numbered before a failure. So the write-back has to happen on the NewRecord failure path, on the decode-or-Add failure path, and on normal completion. When numbering is off, lastId never changes, and writing it back does nothing. Reserve still sees the same count. The sibling LoadSection for address books follows the same pattern and should be changed the same way. A test should check that after a section fails partway through, entry.lastId matches the number of records added before the failure, and that after a full load it matches the record count.